The library's dialogs label their OK and Cancel buttons with fixed English text. A dialog's own template text is ignored, and so are the library's own strings for those two words. Translated or customised resources therefore still show "OK" and "Cancel". The buttons should take the dialog's own text when its template has one, and otherwise the library's standard strings.

The library also has no way to open its own help. That help should open in the help file that sits beside the library, at a given context, without asking for a number first.

Right now okCancel builds its two buttons from QStringLiteral("OK") and QStringLiteral("Cancel"), so the resource tables are never asked. The other dialog text does not all read resources().dialogText(dialog, control) yet: the worksheet dialog hardcodes its group and check box titles as well as the same two button strings, and the text dialog hardcodes the two button strings, so the gap is not only in the buttons. I'll add one helper, buttonText(dialog, control). It returns the dialog's template text for control 1 or 2 when there is one, and otherwise falls back to text(kOkText) or text(kCancelText). By the header's note those constants are library strings 14 and 15; I should check that they are defined there. The dialogs that build their own buttons can then call this helper too, rather than each one keeping its own copy of the fallback.

okCancel only receives a QDialog*, so it has no dialog id. I'll expose resourceId() on SwDialog and dynamic_cast to it. When the dialog is not an SwDialog, the id is 0, and I expect dialogText(0, …) to come back empty so the library strings are used. That needs a check. I'd rather not add a parameter to okCancel, because every caller would have to change.

For application help, helpByContext can pop up the number box, and the library's own help must not. I'll find the library's own module file through kit::moduleFile on a function address inside it, swap the extension to "HLP" with plat::path::withExtension, and pass the context straight to plat::ui::help. If the module path is empty, I return false, the same as when help fails to open.

Tests should check that a template with its own button text shows it, that a template without one falls back to strings 14 and 15, and that the object names c1 and c2 stay the same.